The glyph-run cache for painted text shapes every text the first time it is seen and stores the runs. Most texts in a long report, such as memos, are painted only once, so shaping them just to cache them is wasted work and memory. Shape and keep runs only for texts that actually recur. Painting of text seen a single time should cost no more than drawing it directly.

Right now, when a text misses in the per-font `shaped` hash, the lookup calls `shape(f.font, text)`, inserts the resulting glyph runs and returns them. That means every text pays for shaping once and takes up cache room, about 1 kB of runs per text by the `kLimit` comment. Once 8192 texts are cached, every font's hash is cleared. Number texts go a separate way through `numberRun` and I leave them alone. My plan is that the first sighting records only that the text was seen and returns nullptr, so the caller falls back to drawText. That costs about what shaping here would. On the second sighting I shape, store the runs and mark the entry shaped. After that the entry returns its runs, or nullptr if shaping produced none.

The entry needs its own small struct holding the runs plus a shaped flag. I can't use an empty run list as the "seen once" marker, because an empty list already means "shaped, but drawText paints it". Shaping a recurring text doesn't change `size_`, since that counts entries and not shaped ones. Inserting a new entry still goes through the `kLimit` check and counter as before. A text evicted by the clear starts over as unseen.

The existing test that compares word boxes in the PDF probably painted each text once, so it would no longer exercise the glyph-run path. I'll make it emit every text twice so the second line goes through the cached runs. The output should still match what drawText gives.